The header comments on Completion and dispatch_command say an answer only ever arrives on the calling thread or a worker from the asynchronous runtime. Some commands now finish on the control lane. The documented threading contract should name that context so callers handle completions correctly.

Today the comment on Completion says the answer comes on the calling thread or, for task commands, on a worker. The comment on dispatch_command says `done` is called before returning for calling-thread commands and later from the asynchronous runtime for the rest. Some commands now answer from the control lane, which is neither the caller's thread nor a runtime worker. Anyone writing a Completion from these comments would assume only those two contexts and could take the wrong locks or make the wrong thread assumptions. So both comments need the control lane added as a third context.

The rest of the contract stays the same. The false return for an unknown name, `done` never being called in that case, and exactly-once delivery are all unchanged, and I leave that wording alone. This is only a comment edit with no behaviour change. Still, I should check that the dispatch code really routes some commands through the control lane. It is probably worth a test that a control-lane command calls `done` exactly once and after dispatch_command returns.